On the 320-point-wide screen, the payment page has to keep its channel buttons (wallet, bank card, outside channel) and the arrears line readable. Each button should sit wholly inside every container above it, and its title should fit on one line. When a customer with arrears picks the outside channel, the line "您目前已欠费:…元(本次缴费金额需大于当前欠费金额)" should show in full within its label's lines. It should also sit above the amount field and the pay button, not over them. Nothing guards any of this today, so a layout or font change could cut these off unnoticed on the smallest screen.

The PaymentScreen fixture already opens the page for a customer and lets me set arrears, tap a channel with `choose` and find views by tag or object name. The existing tests check behaviour, such as channels the organisation does not allow ignoring touches. None of them checks what the customer actually sees on a narrow screen. I want a test that fails whenever a button or the arrears label is clipped, overflowing or overlapping. If it fails, the page's layout code probably needs a look.

Comparing a view's geometry with its direct parent is not enough. A scroll area or panel further up can cut it off just as well. So I map the view and each of its ancestors into window coordinates and intersect them all. If the resulting rectangle equals the view's own rectangle, it is shown whole.

For the text I measure with QFontMetricsF inside a box as wide as the view. I use Qt::TextWrapAnywhere, because the Chinese message has no spaces to break on. I count the needed lines by rounding height over lineSpacing. The text fits if its width stays within the box, the line count stays within the allowed lines, and those lines fit the height with a half-point tolerance for rounding. Buttons allow one line. The label allows its `numberOfLines`, which has to be a positive count here. An unlimited setting of 0 would make this check fail, so that is worth confirming on the label.

The test sets arrears of 1234567 for the postpaid account, so the amount renders as 12345.67元. That is a long enough figure to stress the width. I check all three channel tags, then choose the outside channel and read `lbArrears`. I pin its exact text, so a change in wording or amount formatting shows up here too. For overlap, I require that `tfAmount` and the pay button both start at or below the label's visible bottom. Their visible parts are what matter, so I measure them the same way.